The Markdown converter spends much of its time scanning many short pieces of text for one or two particular characters. Examples are backticks, emphasis delimiters, line breaks, table pipes, quotes and the placeholder marks for stashed spans. Each search currently goes through the general string search or a unit-by-unit loop, and on large documents that overhead adds up. The scans should run faster, with output identical to today's for every input, including empty texts, texts shorter than one vector block, and matches near the end.

Today the inline passes call QStringView::indexOf for a single unit. That covers code spans, emphasis, link titles and image and link openers; splitLines calls it too, and the table-start check calls contains. Loops such as appendAttributeText, autolinkURLs and isBalanced look at every unit, even though only two values matter to each: a quote and the code mark, 'h' and the piece mark, or the piece mark and '<'. For short texts the general indexOf probably costs more in call and setup overhead than the search itself. The per-unit loops do no skipping at all.

I'll put a small inline helper in the shared text header that finds the first unit equal to either of two values. Under SSE2 it compares eight units at a time, and a scalar tail handles what is left. A single-unit indexOf wrapper passes the same unit twice. It returns -1 when from is at or past the size or when no unit matches, and otherwise gives a position in the view, so the callers keep their existing -1 checks. The dispatched AVX2 path stays with findEscapable and presentAmong, which live out of line. An inline helper compiled into many places cannot easily check the CPU. In the loops, each iteration jumps i to the next hit and breaks when the hit is the end, and the existing branches stay as they are.

presentAmong changes alongside this. It pads short texts with zeros and lets the last block overlap the one before, so its set must not contain U+0000, and I'll note that in the header comment. Tests should cover a hit at each position 0 through 8 and beyond, texts of length 0, 7, 8, 9, 15, 16 and 17, no hit at all, a start position at the size or past it, and findEither returning the earlier of a and b. Converter output should match the previous output on a corpus of documents.